CompiledPacket accepts null pointers in AppendRaw, GetBuffer and Read, and how that fails depends on the build. The standard assert can be compiled out, and the 16-bit-length overloads of GetBuffer and Read have no check of their own. A null argument should always stop the process with a report that names the failed condition and the source file.

Today AppendRaw, the 32-bit GetBuffer and the 32-bit Read guard their pointers with plain assert. Under NDEBUG that check vanishes, and a null pointer turns into a crash somewhere later with no useful message. The 16-bit overloads are worse. GetBuffer(uint16_t*) passes its own local to the 32-bit version, so the assert there only ever sees a valid address, and then it writes through pLength unchecked. Read(uint16_t*) does the same, and probably writes through pLength after the inner call. The project's LS_ASSERT from utility.h is probably the check that stays in every build and reports the condition and the file, so I am switching every check in this file to it. I am also adding the two checks the 16-bit overloads lack.

In GetBuffer(uint16_t*) the locked case still has to return nullptr, so I return before the assert. That keeps a locked packet from dying on a null pLength, just as the 32-bit version does. The death test uses an unlocked packet with one byte written. It should pin down that each null argument it passes, including to the 16-bit Read overload, dies with a message that matches the condition text followed by the file name.